The two room links read live ink subjects differently. The NATS one takes things like "-3", " 3" or "3abc" as page numbers, and the queued one takes an empty page ("ib.ROOM.ink.") as page 0. Both should accept the same subjects, reject malformed ones the same way, and drop unreadable pieces the same way.

Right now `NatsRoom::onInk` runs `std::stoi` on everything after the last dot and catches any exception. That accepts leading whitespace, a sign, and trailing junk. With no dot at all, `rfind` returns npos, so npos + 1 wraps to 0 and the whole subject gets parsed. `QueuedRoomLink::ink` is stricter: digits only, a cap checked before each step, and nothing at all without a dot. But its loop over an empty suffix leaves page at 0 and accepts it. Both then decode the bytes and build the same Ink event, so the code is duplicated and has drifted.

I'll move this into one free function, `inkEvent(subject, bytes)`, next to `recordEvent` and `resumeEvent`. It uses the digit-only parse and also rejects an empty suffix, and returns nullopt for any unreadable piece. Both links then just push the result if there is one. I prefer this to patching stoi in place, because a single parser can't drift again. Tests should cover these cases: a valid subject, no dot, a trailing dot, a sign or non-digit, a number past the cap, and bytes that `decodeInk` rejects.